During a recorded-data download, the progress gauge in the status bar barely moves. On a logger holding more records than its 16-bit counter can report, it stays at 0 for most of the download. The per-logger result line is also misspelled ("sucessfully") and says nothing about what was actually stored. A user cannot tell a repeated download that stored nothing new from a fresh one.

The gauge should advance steadily from 0 toward 100 and never pass 100. Each logger's "Download finished successfully" line should report how many records were stored and, when some were already archived, how many of those there were.

Right now the gauge comes from the logger's own counter alone. Every kProgressEvery steps DeviceStep calls ReadRemaining and stores 100 - remaining_ * 100 / total_, or -1 if the counter read failed or total_ is zero. This breaks in two ways. A logger whose count is capped at 16 bits reports 65535 remaining until the real remainder drops below the cap, so the gauge sits at 0 for most of the run. A single failed counter read also blanks the gauge to "unknown" in the middle of a download, even though we already know how many records arrived.

My fix is to count the records actually delivered in a new read_ member. It is reset in TakeDevice next to total_ and remaining_, and incremented when ReadNext returns 0. The percentage then comes from a small free function, DownloadPercent(read, total, remaining). The denominator is the larger of the start-of-download total and read + remaining, with remaining treated as absent when it is negative. This way a capped counter still lets the gauge move as records come in, and a failed read falls back to the start's count instead of going unknown. The result is clamped to 100 so over-delivery never overshoots, and a zero denominator still gives -1. I also compute it only once started_ is set, keeping -1 before then. I considered simply widening the counter arithmetic, but that cannot fix a count the logger itself saturates, so counting delivered records is the only robust source.

For the result line, the writer already knows which records it inserted and which matched rows that were already archived. RecordsCommitted waits on the pending ticket, so that is where I ask the writer once for its counts (added, present) and keep them in stored_. I reset stored_ first so a device with nothing pending reports zeros. The call has to happen even when not everything was stored, because the writer forgets its notes once asked. The line then reads "records stored: N", with ", already stored: M" appended only when M is non-zero. The spelling fix goes into the same message.

This changes every expected "Download finished" log string in these tests and in the end-to-end test. The three-logger download expects 300, 40 and 0. A second download of the same loggers expects "records stored: 0" for Hall. That repeat probably stores nothing because the loggers were marked, not because the records are already in the archive, so there is no "already stored" suffix there. The last-time-not-taken case is different: on its repeat run the 30 records come back, so it expects "records stored: 0, already stored: 30" for Deaf. The error-limit case expects 3 stored for the good logger.

DownloadPercent needs a table test. It should cover: nothing to read, and the counter unknown from the start, both giving -1; just started at 0; half read while the current page is neither read nor counted, giving 50; the last page at 99; all read at 100; a failed read that keeps the start's count; over-delivery capped at 100; and a capped counter of 65535 moving to 43 and then 75 while the raw counter would sit at 0.

I also want an integration test with 6000 records on the simulated line. It steps the download and records each change of the "Downloading \"Big\"" status line. It should check that the percentages are sorted, start at 0, end at 99 or more, and pass through at least 90 distinct in-between values. It should also check that the log line says 6000 stored and that 6000 rows exist.